The host learns of an instrument's own parameter changes only as bare values. It cannot tell a user grabbing and releasing a control in the plug-in window from a preset or MIDI-learn change, so touch-style automation cannot be recorded properly. A value the instrument silently rounds or clamps after the host sets it also leaves the host holding the wrong current value. Observers should hear touch and release, and the host should be able to learn what the instrument actually kept.

Right now `Instrument::observeParameterChanges` hands the handler straight to the shadows. `ParameterShadows::heard` reports only an address and value, and drops anything the shadow already holds. I'm adding a platform-side `Event` (value, touch, release) and a public `Instrument::ChangeKind` in the same order. Then I can wrap the user's handler in a lambda that static_casts one enum to the other rather than depending on the platform header. Touches and releases must always get through, even if the value is unchanged. For those, the shadow's current value goes out rather than the event's value. The loader's observer also has to accept the extra argument.

For rounding, `Parameter::readBack` asks the instrument's object for its value. It stores that answer with a compare-exchange against `expected`, so a change heard in the meantime is not overwritten by an older answer. Tests should cover three things: a touch is forwarded even at an unchanged value, a repeated value alone stays silent, and readBack leaves the shadow alone once it has moved.